The test fake of a driver process reports cameras and dropped statuses in its driver information. It cannot say whether a driver holds a configuration, and it cannot name any counting lines. Real drivers now report both, and the web hub and the snapshot and first-seen paths read them. Tests need a way to make a fake driver claim to be configured and list its zones with their direction names, so those paths can be exercised.

FakeProcess builds DriverInfo for each of its drivers under mutex_. Today it fills in the base port, an optional camera state and the dropped status count. The last two come from per-driver maps that setters such as the dropped-statuses setter fill. The driver base now sets configured and one ZoneInfo per counting line. The hub's OnDriverInfo copies configured and the forward and backward names per zone, and it feeds each zone name to the first-seen tracker. The fake gives none of this, so every fake driver looks unconfigured and zone-less. Tests cannot reach direction naming or first-seen seeding through it.

I'll follow the same pattern as the dropped-statuses setter. There will be one setter that takes the driver, a bool and an optional vector of ZoneInfo. It stores both in maps guarded by mutex_, and the info builder copies them out. Keeping the flag and the zones in one call matches how the real base reports them together. A driver never set defaults to unconfigured with no zones, because operator[] value-initialises the entries, so existing tests are unaffected. Calling the setter again replaces the zones rather than adding to them. Tests should check that a configured fake with named zones leads the hub to return the right direction names for FORWARD and BACKWARD. They should also check that an unset or cleared driver yields an empty name.